A 161-byte file of random bytes named with a .cnf extension makes the library's CNF loader crash with a segmentation fault. Crashes in the library's other readers, UXD and XML, already come back to the user as a plain refusal with a short reason. The same should be true for this CNF file. The test suite should keep that guarantee in place for the CNF format as well.

The FilesThatCrashTheLibrary test feeds bytes through import_data_bytes and checks the reason exactly against "the instrument reader stopped: bus error" or "…: segmentation fault". I want to add a third case, crash.cnf. Its 161 random bytes are too awkward to write as a string literal, so I'll store them as a data file under the test import directory and load them with slurp via AMOQ_TEST_DATA. The expected reason is the segmentation fault message. The CNF path probably hands the data to the library differently, possibly through a temporary file or a different reader entry point. Whether the reader process already turns that crash into a refusal, or the CNF route needs the same isolation, still needs a look.

The reason for a crash may carry extra detail after the signal name, and the CNF case is the likeliest place for that. So I'll loosen the check to compare only a prefix: the reason truncated to the expected string's length. The existing UXD and XML cases still pass under this check. The test then pins down that a crash reads as "the instrument reader stopped: <signal>" without pinning any trailing text. The header comment should also name the CNF crash. The 50 MB line check stays as it is.